When a package's service command (an install or start command from a service entry) hangs, the manager waits for it forever and the whole run is stuck. A command that is still running after a reasonable limit, five minutes by default, should be ended and logged, and should count as a failure so that the service is not started. Tests need to be able to shorten the limit.

Today runServiceCommand closes the command's input so it cannot wait on stdin. It then loops while the process state is not NotRunning: it waits 100 ms, processes events to keep the interface alive, and drains stderr. Nothing ends that loop except the process exiting. A command stuck in a loop, or one that ignores its input, therefore holds the run indefinitely.

I will time the loop with a QElapsedTimer. Once the limit is passed, I log a warning that names the limit and the command line, ask the process to terminate, and kill it if it has not finished within two seconds. Then I return -1. The header already says a crash counts as failure, so a nonzero result fits the existing contract, and the comment there gains a line about the time limit. I use terminate before kill so well-behaved scripts can clean up. The kill fallback is still needed, because a script can trap TERM.

The limit lives in a file-static value with a getter and a setter. That avoids waiting five minutes in a test. The test should check that the default is 5*60*1000, set the limit to 200 ms, and run a command that traps TERM and loops. It should expect the warning text, restore the default, and then confirm the Start command never ran.